The protocol editing operations (adding generated arrays, inserting a record, sorting the protocol, adding reciprocals, assigning repeats, combining pole-dipoles) can only be called with the whole application workbench. They signal a redraw by flipping the display's dirty flag. Because of this, the protocol core depends on the app and display layers. It cannot be exercised with just a document. Callers and tests have to build a full workbench. These operations should work on the document and the settings they actually need, and record that the document changed in a way views can notice.

Today every operation in this file takes a `Workbench&`. It immediately pulls out `wb.document`, and in a few places it reads `wb.settings`. `AddArrays` needs resistivity and the min/max voltage for `generatorInputs`. `AssignRepeats` builds `ErrorCriteria::of(wb.settings)`. At the end, each one sets `wb.display.dirty = true`. That is the only link back to the workbench beyond the document and settings. It is also why the file includes `core/app/Workbench.h` and `core/display/Placement.h`, and why the header forward-declares `Workbench` and pulls `Messages.h` from `core/app`. The protocol layer reaches upward into app and display, which is the wrong direction.

The fix is to narrow each signature to what it uses. `InsertRecord`, `SortDatum`, `AddReciprocals` and `CombinePoleDipoles` take a `Document&`. `AddArrays` additionally takes `const Settings&` for the generator inputs. For `AssignRepeats`, I could pass `Settings` and keep calling `ErrorCriteria::of` inside. Instead I pass a ready `const ErrorCriteria&`. The function only consumes the criteria, the caller can decide how they are derived, and a test can hand in criteria directly. The grid view will probably get them from `m_wb.errorCriteria()`. That helper still needs a look to confirm it exists and matches what `ErrorCriteria::of(wb.settings)` produced.

The dirty flag is the harder part. The functions can no longer see the display, so change notification has to live with the document. I call `markChanged(doc)` from a change-step header in the model layer. Judging by the tests, it bumps `doc.revision`, and views compare revisions to decide to redraw. This keeps the "something changed, rebuild" signal without any display dependency. Placement moves to `core/model/Placement.h` as well, since `PlaceMeasurement` is pure document work. `Messages.h` now comes from `core/model`, and the header includes `SettingsValues.h` and `ErrorCriteria.h` for the new parameter types.

Behaviour should otherwise stay identical. The early-return paths still return before anything is marked: missing cable or profile, data present. This matches the old code, where `dirty` was only set on the success path. `AddArrays` still rebuilds generator levels only when `generator.levels()` is empty. `InsertRecord` with `std::nullopt` still seeds a first row on an empty protocol. `markChanged` sits exactly where the dirty assignment was, so the conditions under which a change is signalled do not move.

Callers need updating. `ProtocolGridView` passes `m_wb.document`, plus `m_wb.settings` for `AddArrays` and the error criteria for `AssignRepeats`. It keeps its own `refresh()` and `changed()` calls. Any other call sites of these functions, perhaps menu handlers or scripts, still need a look. Whether something in the display layer actually watches `revision` in place of the old dirty flag also needs checking. Otherwise views would stop redrawing after these edits.

Tests should move to the new signatures, passing `wb.document` and `wb.settings`. The sort test currently clears `wb.display.dirty` and expects it set again. It should instead capture `doc.revision` before `SortDatum` and assert that it increases afterwards. The test must still pin down the existing outcomes:
- the refusal messages `FirstCreateCableSet` and `CreateProfile` on an empty workbench or a missing profile;
- append versus replace counts in `AddArrays`;
- the row ordering after the sort.